The `cleanse` wrapper zeroes memory with its own hand-written volatile loop instead of the project's shared memory-wiping routine. Wiping should go through one common implementation, so that every caller gets the same behaviour and the same guarantees against the write being optimised away.

Right now `cleanse` takes a span, casts its data pointer to `volatile std::uint8_t*`, and stores zero byte by byte in a loop. It works, but it is a second copy of logic the project already keeps in its mem module. A volatile walk is also only a convention. If the shared routine ever gains a stronger barrier or a platform-specific wipe, this wrapper would not pick it up. So I want `cleanse` to forward to `mem_cleanse` from "crypto/mem/mem.h" with the span's data pointer and size, and I need to add that include.

I'm not widening this wrapper's interface. Callers keep passing a span, and `noexcept` stays. Empty spans are the one edge case: the data pointer may be null with a size of zero. I still need to check that `mem_cleanse` handles that without touching memory. I also need to check that this library's build links against the mem module. A test should fill a buffer with non-zero bytes, call `cleanse`, and confirm every byte is zero. It should also call it on an empty span to confirm nothing faults.